When the card holding local.db fails or stops taking writes in the middle of a run, a settings save that meets that failure is lost, even though the database switches to its in-memory copy. The save should be carried out again on the copy, so that the setting is kept for the rest of the run.

Today db_save_setting opens its own connection to ldbPath(), runs its one statement, closes the connection and returns the result. If the card fails under that write, the failure switches local.db to the in-memory copy. A write that reaches the card after the switch is refused by its commit hook. Either way the caller gets an error, and the setting never reaches the copy. Other writers now go through db_ldb_redo_on_copy: db_run_query does, and so does changeQueue for the RBox changes. The save should do the same.

I move the existing body unchanged into a file-local saveSetting in an anonymous namespace. The public function then passes a lambda that captures code and value to db_ldb_redo_on_copy. I am not rewriting the body because it already opens its connection by path. When it runs again, it should probably resolve to the copy, but that needs a check. The header db_ldb_memory.h has to be included. A test should simulate a card failure during the save and check that db_get_setting then reads the new value. It should also check that a normal save runs only once.